Several IOCP task classes in the links code repeat the same boilerplate. Each one keeps a raw pointer to its link or dispatcher, calls AddRef in the constructor and Release in the destructor, and returns its own name from GetName. The LRPCQ connection's disconnect and destroy tasks are among these, and so are tasks on the ordinary connection and on the data dispatcher. Keeping the reference handling and naming in one shared place would make each task hold only its own fields and its Run body. That reduces the chance that a new task gets the refcounting wrong. Behaviour must not change.

Today CIocpMsg_LRPCQDisconnect and CIocpMsg_DestroyLRPCQConnection each derive directly from iocp::CIocpTask. Each stores a CLRPCQConnection* link_, AddRefs it when constructed and Releases it when destroyed, and overrides GetName with a literal string. Run leaves orderLock if it is given and then calls Disconnect(code_, false) or FinishDisconnect(code_). The same pattern shows up in CSchRecTask and CSuspRecvIoMsg on CConnection and in CIocpMsg_post_Disconnect on CDataDisp. It is one idea written five times.

I'll move all of these onto a templated CObjectTask<T> from the link_task header. It takes the object and the task name, holds the reference, exposes object_, and supplies GetName. I choose a template over a shared non-template base with a void or interface pointer because Run needs the concrete type to call Disconnect, OnReconnectTask, Close and so on, and a template avoids a cast at every call site. Each task keeps only its extra state: code_, generation_, suspend_, setDead_ and graceful_. The name strings given to the base should match what GetName used to return exactly, because they probably appear in diagnostics. I still need to check that CObjectTask takes the reference in its constructor and drops it in its destructor, not earlier, so that the object stays alive until the queued task is destroyed, as it does now.

The order inside Run stays the same. orderLock->Leave() still runs before Disconnect or FinishDisconnect, and the CConnection tasks still pass orderLock on. Tests should confirm that a posted disconnect keeps the connection alive until it runs, and that the refcount goes back to its earlier value after the task is freed. They should also confirm that GetName still reports the same strings.